The GIF fixture tests only compare saved output against hashes we recorded ourselves. They never check that our GIF splitter agrees with a reference decoder. If a frame was decoded wrongly when the hashes were recorded, the error is now locked in. Every fixture GIF should be checked against what giflib reads: canvas size, frame count, pixels, delays, disposal-based clearing, and frame offsets.

The existing SavedBytes tests run every BMP and GIF through the pipeline and compare the result to recorded bytes. That catches regressions but not original mistakes. I want an independent reference, so I'm adding a support header, GifOracle, that slurps a GIF with giflib into a simple structure: width, height, and a list of images. Each image has its pixels, delay, packed disposal value, and left/top offset. I'll then compare each fixture's FrameTable from SplitGifFrames against it. I prefer this to hand-writing expected values, because the fixtures may change and a second decoder scales to all of them. I'll assert the fixture count is 5, so a missing file can't quietly shrink coverage.

The mapping rules need to be exact. SplitGifFrames appears to return the frame count minus one, which I'll check against the oracle's image count. A zero delay becomes 100, and otherwise the delay is in centiseconds times 10. FrameClear is false only when the packed disposal is 4 or 5, which is my reading of how disposal values map here and is worth confirming. Pixels are compared with a samePicture helper, which the oracle header has to provide. readFile from TestFiles supplies the raw bytes. SCOPED_TRACE and per-index messages will pinpoint which frame of which file diverges.